The loudspeaker design can only lay loudspeakers out on a square grid, and it always picks the column and row counts by rounding to the nearest whole number. That rounding can leave the real spacing wider than the design distance, which opens gaps in coverage. Users want two things. One is a layout with offset rows, where alternate rows are shifted so that loudspeakers sit at the corners of triangles. The other is a fit that keeps the spacing at or below the design distance. Grid sizes, loudspeaker counts and the coverage figures must all follow the choice.

Today SplitGrid takes the length, the width and the spacing d. It rounds L/d and W/d half to even, gives a short side at least one, and returns a GridSplit whose count() is just columns × rows. DesignInputs has no way to ask for a pattern or a fit. The figure intensityBetween is described as the centre of four loudspeakers, which only holds for the square grid. I plan to add a Pattern and a Fit to DesignInputs, both defaulting to Square and Nearest. SplitGrid gets them as defaulted parameters, so current callers and tests keep their results without any change.

In offset rows the rows sit d·√3/2 apart, so the row count has to come from W divided by that pitch and not by d. I'll expose that as rowPitch so other code can use it. The hall benchmark, for one, needs the width in row pitches. Shifted rows hold one loudspeaker fewer, so count() subtracts rows/2. Only the odd rows (0-based) are shifted, which is why it is rows/2 rounded down. When there is a single column that would leave an odd row empty, so the subtraction is skipped. That means GridSplit has to carry its pattern. The spacing fit uses ceil and not round, with a 1e-9 allowance, because 3·0.1/0.1 comes out a shade above 3 in doubles and must not turn into 4.

The tests need to cover several cases. The spacing fit must give 3 columns for a length of 3·0.1 at spacing 0.1. Rows must round up under that fit. The worked offset room gives 5 × 3 and 14 loudspeakers. A room one column wide gets one loudspeaker in every row, and a room one row deep has no shifted row. The below and between intensities for offset rows need their own lattice sums, with the centre of three loudspeakers in place of four. The coverage layout still needs a look so that its count agrees with count().